Some test sources, this one among them, have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, aligned table columns are off, and in another test file the includes are out of order. This makes formatter-based checks fail and makes reviews noisy, because any later edit to these files also reformats unrelated lines. The test files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

This file's tests are correct, but their layout is not what the formatter would produce. The `cases[]` table in the PortNumber test is aligned by hand into columns. Its third row includes `{"99999999999", 0}`, which is wider than the cells in that column, so the padding after `{"1", 1},` and `{"http", 0},` has to grow for the columns to line up. In the SshArgv test, the `sshArgv` call wraps earlier than it needs to: `"/keys/%u"` fits on the first line and only the `{"ls", "-la"}` initializer needs to move down. In the SshWords test, the loop over good words sits on one long line with its `EXPECT_EQ` body, which goes past the column limit, so the body belongs on its own indented line, like the loop over bad words just above it.

I'm taking the formatter's output as it comes rather than re-aligning by hand or rewriting the tables. Hand edits would drift again, and the goal is for running the formatter to produce no changes. I'm also not adding braces or splitting the case table into separate tests, because that would change more than layout. The other e2e test file needs the same kind of pass: the `tests/e2e/harness_support.h` include moves after the `testing/` ones, string concatenations are rewrapped, and some argument lists are joined where they fit.

What matters is that every string literal, expected value and argument stays exactly the same. Only whitespace and line breaks change. The check is that the test suite still passes unchanged and that the formatter reports nothing for these files afterward.